In an MDI client shown on the Qt display, minimised windows do not stay in the row the layer gives them. When a window closes, or the area scrolls or resizes, Qt lays the icons out again in its own rows. A window restored right after it was maximised keeps a plain caption with no title or buttons. A hidden window past the edge leaves scroll bars that scroll over nothing. The icons should stay whole along the bottom of what the view shows, above any scroll bar and over other windows. Captions should draw correctly, and scroll bars should appear only when something lies past an edge. Tests need a way to check all of this.

Today the area forwards only Move and Resize events of a sub-window to QMdiArea::eventFilter, so Qt recomputes its scroll range only then. Show and Hide never reach it. A window hidden past the client's corner therefore leaves its scroll bars in place, reaching over empty space. I can give Qt what it already handles: on Show or Hide of a sub-window, I send it a synthetic QMoveEvent at the window's current position. That makes Qt recompute the range, and I don't have to reimplement scroll-range logic myself.

Icons drift because Qt repositions minimised sub-windows by itself when a window closes or the area scrolls or resizes. Those moves arrive in the sub-window's moveEvent. If the window is minimised and the layer is not applying its own geometry (m_bApplying is false), I call KeepIcons on the area at once, so each icon snaps back where the layer put it. The m_bApplying check matters, or the layer's own placement would re-trigger itself.

The layer's icon row follows the bottom of the view, and the view shrinks when a scroll bar appears. So in resizeEvent I compare viewport()->size() with the size I remember. When it differs, I queue a WM_MDIICONARRANGE to the client window. It is queued rather than sent synchronously, because I'm inside Qt's resize handling, and it runs inside a CTbQtHandlerScope. I check that the parent is still a live window before sending, since it may be gone by the time the queued call runs. Comparing sizes keeps plain repeated resizes from rearranging every time.

The caption bug is Qt's resize burst. QMdiSubWindow caches its title-bar style options at the first resize and keeps using them until a 200 ms timer fires without another resize. Maximise followed quickly by restore therefore paints the maximised window's bare bar. I have no public API to end that burst. The least invasive fix I can see is to look up the sub-window's registered timers with the 200 ms interval and deliver their QTimerEvent early, before ShowWindow changes the state. That relies on Qt's interval, so the constant should be named and explained. If the dispatcher is missing, it should simply do nothing.

Sync also needs reordering. Activating a sub-window makes Qt raise it and lower the minimised ones. When that ran after the stacking pass, it undid the layer's order and could put a window over the icon row. So I activate first, then restack, and cover both with m_bApplying.

For tests I need three queries on the display. TbQtMdiClientView gives the viewport rect in client coordinates. TbQtMdiChildShownAt gives a sub-window's geometry, and whether it lies wholly in the viewport rect with no visible later sibling intersecting it, since the viewport's child order is the stacking. TbQtMdiScrollReach gives each visible bar's value minus minimum, and its maximum minus value. The tests should pin down several things. Icons sit on the viewport's bottom row in reading order, in both directions, after a resize, and with an active window past the corner and both bars scrolled to their maximum, each icon still whole. Every visible window stays inside the client. Scrolling never reaches over nothing.